The sky plot and the visibility views show only the forecast: which satellites the almanac says are above the cut-off, and when. If a user has a receiver's observation file for the same station, there is no way to see beside the forecast what the receiver actually tracked. That comparison is what matters when judging a site or a receiver. A satellite tracked only below the cut-off should still appear, and the information block should name the observations. A multistation plot has no single receiver, so it should stay as it is.

Today fillSky computes a SkyState per satellite and epoch and drops any satellite that is visible at no epoch. It gives each kept satellite one curve in its system colour, with star markers at whole hours, or at every point for SBAS. fillVisibility does the same with a 0/1 visibility grid and draws one bar per kept satellite at row + kRowOffset. Nothing in Work carries any notion of a receiver. The options already flow in through ViewOptions, which will gain a TrackingSource pointer. So the gap is that the views have nowhere to take tracking from and no second style in which to draw it.

I'll put the tracking pointer on Work and set it only when the source is not a multistation and the view is Sky or Visibility. A multistation has no single receiver, so passing null there keeps every other path unchanged. A small trackingAt(k, index) on Work returns NoData without a receiver. It converts the epoch's clock time back to engine time by subtracting source.clockOffsetS(), because the tracking source is keyed by engine time while the span gives clock times. When showInfo is on, the tracking's description goes last in the legend lines. It has to live in a local std::string that outlives the SetLegend call, because the lines are kept as c_str pointers.

For the sky plot, the obvious shortcut of adding markers to the existing forecast curve doesn't work. The forecast curve's valid flags follow st.visible, so a tracked epoch below the cut-off would vanish. Instead I add a second curve per satellite in the same colour, valid only at tracked epochs, with a cross marker there. I only count an epoch as tracked when st.observed is also true, so a direction the source couldn't compute isn't placed. To avoid duplicating the maths, the disc projection, including the kSkyZeroY snap for a single station, becomes a lambda that both curves use. The tracked curve stays nameless when the forecast curve exists and takes the satellite's label when the satellite is only tracked.

For visibility, a cross makes no sense on a bar. Here the tracked epochs get their own bar kTrackedRowBelow under the satellite's row, in one dark grey for every satellite so it contrasts with the coloured forecast bars. It is named with the label plus text::kTrackedSuffix, so the axis says what it is. That suffix presumably has to be added to the texts header.

The drop rule changes in both views. A satellite is dropped only when it is neither predicted nor tracked at any epoch. Either curve can fail for lack of room: newCurve returning a negative index already counts noRoom, whose comment should now mention tracked rows. So I track whether anything was kept, and only then advance the colour, and in visibility the row. A tracked-only satellite skips the forecast curve entirely and doesn't waste a slot. FillResult gains a tracked count of satellite-epochs drawn as tracked, which gives tests and the CLI something to report. The CLI needs an --obs option that builds a ScanTracking and feeds it through ViewOptions.

A test should script a receiver against a scripted source. It needs one satellite both visible and tracked for part of the span, one never visible but tracked below the cut-off, and one visible but never tracked, with the file ending before the span does so the last epoch is NoData. It should pin the curve names and order ("G01", "", "G02", "G03"), the shared colours, crosses exactly at tracked epochs, the x positions of the crosses, the tracked total, and the observation line appended to the legend. For visibility it should check the tracked bars sitting 0.4 below their rows and the row numbering when a satellite is only tracked.